The settings store gives messages that are too vague or misleading. A binary file, or a file that is not a settings file, loads as an empty list of stored batches with no complaint. Saving a batch fails with a bare "saving failed" when the batch could not be loaded back as it is, when it breaks a limit of the file, or when the system refuses the write. The user should get a second line saying why: which limit, which line, or the system's reason for the path. Without that, a store can look emptied, and failed saves leave users guessing.

When it reads the file, readHeader returns a plain bool. It takes the third line and parses a number from column 20 onward. A file that is not a settings file can get through this step. I expect numericValue probably yields zero for junk, so a binary file or some other text file would come back as a store with no batches. The user sees an empty list and may then save over the file. There are two signs I can check cheaply. A text settings file never holds a zero byte, and a real header's third line starts with "NumStoredBatchFiles". I will refuse a file containing '\0' before parsing. I will make readHeader return a three-way result so the missing count line gets its own message, separate from the generic fail(). A header that ends early or has a bad or negative count keeps the old failure.

On the save side, saveCurrentBatch folds everything into one message. That covers the count at kMaxCount, a comment that cannot be stored, and buildText returning false. I want a helper, whyUnstorable, that names the first problem it finds. The problems it checks are: the count is full; the comment holds CR or LF, since the reader stops at the first CR; a command or viewer line holds '#', CR or LF, giving the 1-based line number; a kept block is longer than kMaxBlockLength; or the stored batches together exceed a new kMaxStoredLines of 255. That last limit is the one the instructions promise users. I count the lines of stored rows by the '#' separators in their viewer blocks, plus the new batch's viewer lines.

The check for unstorable characters stays first and keeps the bare failure message, which still includes the unread-records variant. The count check moves into the helper so it can say why. The m_recordsUnread case stays a separate early failure. I could have pushed reasons out of buildText itself. But buildText is shared with the full rewrite, and the reasons differ, so a separate helper fits better. When buildText still fails, whyNotBuilt looks for a stored row whose block is too long and names it, falling back to the plain message.

replaceFile has the same weakness. An existing path that is a directory, not a regular file, or not writable gets only kCannotOverwrite. I can derive a reason from errno names: EISDIR for a directory, the "not a regular file" text otherwise, and EACCES for no write access. I add `<cerrno>` for those. For the write itself, files::replaceFile needs an out-parameter carrying the system's reason, so it must change in step. When that reason is empty, the message stays as before. Every reason goes on its own line through storemessages::because and files::problemLine. The storemessages strings and formatters (kBinarySettingsFile, kNoCountLine, tooManyBatches, lineWithSeparator, blockTooLong, tooManyLines, storedBatchTooLong) need to exist there, and the header comments must describe the new second lines.

Edge cases matter. commandLines may be shorter than viewerLines, so I use value(i) to avoid overrunning it. The loops are bounded by both m_count and m_rows.size(). A header cut off before its third line still counts as a failed read, not a missing count line. A lower-case "numstoredbatchfiles" is accepted because the match ignores case.

Tests should cover the following. A file with a zero byte gives the binary message. A header whose third line is something else gives the no-count-line message, not an empty store. A comment with a line break is refused and the file is untouched. A '#' in a viewer line names that line. Exceeding 255 lines or a full count each gives its line. A directory at the settings path reports the directory reason. Finally, saving with unread records still gives the old message.